Several source files each carry their own private copy of a whitespace-trimming helper, and some also duplicate the stderr "pemla:" message printer. These copies have drifted apart in small ways. The wanted outcome is one shared definition that every caller uses, so that trimming and the message format behave the same everywhere.

In the metrics file, ParseListen trims its HOST:PORT text through a local Trim in the anonymous namespace. That Trim uses find_first_not_of and find_last_not_of over " \t". The alarm limits code has its own loop-based Trim over space and tab. The profile parser has a third Trim whose IsBlank also treats \r, \v and \f as blank. I am folding all three into one sys::Trim in a shared Text header. Its default blank set should be space and tab, so that ParseListen and the limit fields keep exactly the behaviour they have now. The profile parser passes its wider set explicitly. I prefer that to widening the default, because a stray \r in a listen address then keeps being refused as it is today.

The header also gets sys::Say, to replace the several hand-written fprintf calls. For this file the only edits are the new include, deleting the local Trim, and qualifying the call. Tests should check that sys::Trim strips only leading and trailing space and tab by default. They should also check that an all-blank string yields empty, which ParseListen turns into nullopt. Another case is that inner spaces survive. Finally, a custom set removes \r.